The From and To date boxes in the print window show dates in a UK English locale, and the box can be too narrow to show a long date in full. They should show dates the way the week headings do, such as "18 Sep 2000", and always be wide enough for any month so the date is never clipped.

In buildRange, dtpFrom and dtpTo each get a QLocale built from English and UnitedKingdom, the display format "d MMM yyyy", a calendar popup and the planner's date range. Nothing sets their width, so the layout picks it from the edit's size hint. That hint may not allow for the widest month abbreviation at full font width plus the spin and popup controls, so text can be cut off. I'll switch both edits to QLocale::c(), which gives English month names that don't depend on the system's regional settings.

For the width, I'll measure the widest case rather than trust the size hint. I'll loop over all twelve months on the 28th of 2000 and format each with "dd MMM yyyy". The two-digit day covers the widest day for any date. I'll take the largest horizontalAdvance from the dialog's fontMetrics. The minimum width is that value plus two PM_ScrollBarExtent widths for the buttons and a small margin. I use a style metric rather than a fixed pixel count so it follows the platform style. The include for QStyle is needed. A test should check that a "May" and a "Sep" date both display in full, with no clipping, under a non-English system locale.